Copying a large selection of songs off an iPod is slow when many of the files are small. Each song goes through its own temporary file, its own flush to the disk, its own rename and its own folder sync. That means a full trip to the disk per song, even though it only needs to be durable before the song counts as copied. The copy run should make many songs durable together, without giving up what it promises today. Nothing half-written may appear under a final name. A killed or cancelled run loses only copies that were not finished, and the next run redoes them.

Today copyFileSafely does the whole job in one call. It checks that nothing has the target name, streams the source into a TemporaryFile beside the target, and starts write-back chunk by chunk. It then sets the source's times, flushes, names the file and syncs the folder. Every song pays that flush. I want to split it into steps a caller can batch. A StagedCopy writes the bytes and times into its temporary and reports Copied or TargetExists. A free function flushCopies flushes a whole group and returns an errno per copy. Then name gives each flushed copy its final name and may return TargetExists so the caller can pick another. The caller syncs each folder once.

I keep copyFileSafely as it is for callers that copy one file. It becomes a wrapper over a shared writeIntoTemporary helper, so both paths check the target, reserve space and stream the same way. Inside that helper I start write-back early only when the file is larger than one chunk. Starting it for a small file would cost the very disk trip the shared flush is meant to save. flushCopies can use one flush of the whole file system, but not on FUSE: judged by the statfs magic, FUSE flushes only the files it is told of, so there I flush per file. It needs the private temporary, hence the friend declaration and a forward-declared TemporaryFile behind a unique_ptr, which also needs an out-of-line destructor.

The copy run then has to hold pending copies and commit them in groups, by song count, byte total or elapsed time. It must also commit before the naming scheme looks at a folder, before asking about a cancel, and when the loop ends. Tests should pin down that staged copies have no final name until named, for both nameless and named temporaries. A taken name must be refused before any byte is written, and bytes() must report the full size.